Calibration optionals written straight to JSON text must round floating-point values to nine significant digits, exactly as `roundJsonFloats` does for the document tree. Today that rounding only lives in the JSON document-loading code, so lower-level writer code cannot share it.

Right now `roundToNineSignificantDigits` is declared next to `roundJsonFloats` and defined in the file that also loads JSON files. Its helpers sit in that same file: a fast road for float32 values from 1e-14 up to 1e9 with a table of exact powers of ten, and `roundThroughLogarithm`, which narrows to float32 when the factor is not finite and nonzero. The new record writer emits optional scalars through `JsonTextWriter` and needs the same rounding per number. It should not reach up into the document loader to get it.

So I am moving the function and its helpers down into the wire JSON-text layer. This header will include that layer, so callers of `roundJsonFloats` still reach the declaration, probably unchanged. Its comment will point to the single definition instead of repeating it. Keeping two copies would invite drift. Tests should check that the text path and `roundJsonFloats` give the same output for fast-road values, for values outside that range, for zero, and for non-finite inputs.